Russian forms are thin in the packs today. The Russian analyser we use from apertium-rus-ukr knows only a fraction of the words that the pair's Russian generator knows. So common inflections such as "других" (of "другой") or "файла" (of "файл") never reach the dictionary. We also miss perfective verbs whose dictionaries list only the imperfective partner, and loanwords that are newer than the dictionaries.

Russian should draw its forms from that larger generator as well as from the analyser. Perfectives should share their imperfective partner's translations. Loanwords the generator knows should be linked to their English spellings. Languages without such data should behave as before.

Today `ApertiumPairs::analyse` collects the lemmas it cares about and calls `Apertium::forms` on the analyser alone. It inverts each form into `evidence.forms`, keeping up to 8 lemmas per form with `appendUnique`. For Russian that analyser is rus-ukr.automorf.bin, and its paradigms cover far fewer words than the ukr-rus.autogen.bin generator in the same package. The gap is in the data source, not in the inversion logic. So the fix is to run the same lemmas through a second transducer and merge the results the same way.

`Apertium::forms` now takes a `Side`. A generator's tags sit on the other side, lt-paradigm runs without `-a`, and it drops analytic paths with spaces and the broken doubled-"а" participles. Rather than copy the merge loop, I'll pull it into a small local `addForms(transducer, side, lemmas, evidence, error)` and call it twice. The generator run happens only when `sources.formGenerator` is non-empty and the file exists under `m_apertium`. That way Russian without the package installed, and every other language, keeps its old behaviour. I'll add a second header line naming the generator when it is used.

The two extra needs hang off that same generator. When `sources.imperfectives` is set, `Aspect::linkPerfectives` runs on it with the set of terms. Before `analyse`, `read` calls `Loanwords::addPairs` with `sources.loanSpellings` and `m_english`. Both are gated on their function pointers, so `LanguageTable` has to fill them in for Russian only. One thing needs care: `read` resolves the generator path through `folder`, while `analyse` uses `QDir(m_apertium)`. I should check that these name the same directory, otherwise one of the two paths may silently miss the file. Any failure in these calls returns false with the error set, as the analyser path already does.

Tests should pin down the generator side of `Apertium::forms`. For "файл" and "другой" it should give "файлами" mapped to ["файл"] and "других" mapped to ["другой"], with the lemma itself excluded. For "выстукивать" it should keep "выстукивавшими" and drop "выстукиваанными". These tests should skip when apertium-rus-ukr is not installed.